When a split run writes a format that obabel only writes, such as InChIKey, the split files do not match what one obabel run writes. Cis and trans 2-butene come out with the same InChIKey because the intermediate files lose cis/trans and L/D stereo. Each split file, in order, should hold the matching line of the one-run output, and a test should hold this for the InChIKey format.

Today splitScratch sends any format not listed in kRereadable through SD, returning "-osdf" and "-isdf". From SMILES, obabel writes cis/trans into SD without coordinates. It reads that back but does not write it again. InChIKeys made from those SD files therefore lose their cis/trans and L/D, so cis and trans 2-butene end up sharing one key. Going through CML with properties ("-ocml -xp" and then "-icml") keeps the stereo and the data fields. I prefer that to adding more formats to kRereadable. InChIKey cannot join that list because obabel only writes it and cannot read it back. I also need to reword the comment above Rereading so it says why SD does not serve and what CML keeps.

In the test, I rename OutputOptionsWriteWhatTheOneRunWrites to cover line formats as well as options. I add an "inchikey -- InChIKey" case with an empty option. Since that case has no option to pick, I choose an outputFileoptions entry only when the option is non-empty. Everything else stays as it is. splitRange must return "", and the split files joined in order must equal oneRun's output on stereo.smi. That comparison is what proves the cis and trans keys now differ. The comment above the test should state this and note that formats obabel only writes come from the split run alone.